When the tester cannot be reached or turns a request down, the program only pops up a bare box such as "设备已断开！" or "通讯失败！". It gives no hint of which port and speed were tried, what went wrong, or what to check. After a parameter step gets no answer, the status bar still says the tester is connected. I want the status bar to show, next to each such message, the place tried, what happened and the likely fix, readable in full. It should stop claiming a connection that just failed. A successful connect should clear the note.

Today `Connect` and `QueryBrand` write only `kDisconnected()` or the brand text into `StatusPanels[0]`, and `SendParams`, `ParamsTaken` and the test procedures call `ShowMessage` with a generic line. Nothing records why. When a send gets `LiveFailure::NoAnswer`, panel 0 keeps whatever it said before, typically "…已连接". The connected text is also built by gluing `identity->text` in front of a translated "已连接". A translator cannot reorder that, so I want a "%1已连接" form with a separate bare string for an empty identity.

Panel 1 of the status bar is the natural home for the reason, so I'll give the window one entry point, `Note(text, full)`. It sets that panel's text and puts `full`, or the text itself, in its tool tip. Saving a file can then use the same slot with a short file name shown and the full path in the tip. The wording of a link fault belongs with the tester link rather than the window: port missing, port and baud with no answer, and so on. I'll take it from a helper, probably `LinkTrouble(tester_)`, and `LinkPlace(tester_)` for the port-and-speed prefix when the tester answered but refused. I'll fold the no-answer case into `LinkFailed()`, which sets panel 0 to "通讯失败！" and notes the trouble. The procedures file can then reuse it for a start that gets no answer or a failed stop instead of duplicating the two calls. A refusal (`sent.Failed()` without `NoAnswer`) means the line works, so panel 0 stays as it is and only the note changes. Calling `SendParams` while not connected gets its own note telling the user to press "连接设备" first. `Connect` on success calls `Note({})` so an old reason does not linger.

Edge cases: the port may not exist at all, which needs a different hint than silence on an existing port. Panel 1 has a default 200-pixel width that would clip these sentences. The note must widen as far as the window allows while it holds text, and that layout work sits outside this function and still needs a look. `LinkFailed` changes only the panel text. Whether `State().Connected` should also drop is a separate question I'm not settling here.

The test should run four cases against a simulated tester. The first has COM1 linked to a missing device, then the connect button. The next is no answer on connect, then no answer on a parameter step, then a NAK on a parameter step. Each case should check that exactly one message box appears, that panel 0's text is right (disconnected, failed, or still "Aulex已连接"), and that panel 1 holds the exact reason. It should also check that panel 1, after the layout settles, is at least as wide as the reason's horizontal advance.